The report chart's monthly view shows bars only for months that have rows, so empty months drop out and the timeline misleads. The balance line also draws straight across long gaps. The by-item pie doesn't show each slice's amount or share. The chart should show these honestly.

Right now makeReportChart, by month (and by item within month, summed per month), draws income and expense bars per month and the balance as one line. By item, it shows the ten largest items' expense share plus one slice for the rest. The header promises nothing about months without rows, so the categories probably come only from months that have data. That compresses the time axis. I want bars for every month of the period, the empty ones included. The balance line should stay on the months that have rows, because zero balances in empty months would be invented values. It should break where more than a year separates two of them, so it doesn't suggest continuity across a long hole. Pie slices get legend labels with amount and share.

A broken line is probably several line series. ChartFigures is what plumeth-cli chart reports, and it must still count it as one series, so that counting code needs a look and the comment must say so. Tests should cover these cases:
- a period with empty months gives full categories
- a gap over a year splits the line but still counts as one series
- a gap of exactly a year doesn't split it
- legend text on the pie
- the empty-report title is unchanged